In the firm details dialog, a long value such as the bank account line opens scrolled to its end, so the start of the text (the account number itself) is hidden. Every field should open showing its text from the beginning.

Right now SetDetails walks the table that pairs each edit name with its field in TFirmDetails and only calls setText on each edit. For short values this doesn't matter. A QLineEdit leaves the cursor after the last character when setText is called, though, so a value wider than the edit is shown scrolled to its end. The Account line ("р/с … БИК … к/с …") is the obvious case. The fix is to reset the cursor to position 0 after setting the text, inside the same loop. Doing it there covers every field rather than special-casing AccountEdit, because any field (address, director) can be long as well. Short values are not visibly affected.

In the test, I give details a realistic long Account string and check that AccountEdit's cursorPosition is 0 when the dialog is shown. The existing checks on the typed texts stay as they are.